The test that checks LibreOffice converts the fixture workbooks to the same table as our reader fails on machines with a decimal-comma locale such as ru_RU or de_DE. There LibreOffice writes the CSV numbers with a comma, so the output no longer matches the expected text. The test should pass whatever the developer's locale is.

The test LibreOfficeConvertsToTheSameTable saves the palette and English-texts fixtures into a temporary directory. It then runs soffice headless with a private profile and HOME pointing into that directory, and uses the StarCalc CSV filter (options 44,34,76) to convert both files into a csv subfolder. Afterwards it compares files such as palette-ru.csv with expected text. The filter options fix the field separator, the quote character and the charset. They do not fix the decimal separator: LibreOffice takes that from the process locale. Under a decimal-comma locale every fractional number comes out as "1,5" rather than "1.5", and the comparison breaks.

The narrowest fix is to pin the locale in the environment prefix of the command, next to HOME. I set LC_ALL and LANG to C.UTF-8, so the charset stays UTF-8 for the Cyrillic content, and I clear LANGUAGE so it cannot pull in another UI language. Changing the filter string instead would mean relying on locale-specific filter tokens and would tie the test to LibreOffice's option syntax. Loosening the expectations to accept either separator would weaken the comparison. I add a comment explaining why the locale is forced. The expected CSV content, the exit-status assertion and the log output stay the same. C.UTF-8 probably needs to exist on the host; it usually does on modern glibc systems.